Every message box in the window code repeats the same pairing of a beep with a box of a given kind and buttons. The main window keeps its own error and warning helpers. The encrypt and decrypt code has a private Retry/Cancel helper and its own text conversion, and the yes/no question is written out by hand in more than one file. Code outside the window class, such as the new-phrase prompt, cannot reach the window's helpers. I want one shared set of these boxes that every caller uses, so each kind of message always looks and sounds the same.

Today this file shows its boxes in three ways. It calls the window's `Refuse` and `Warn` members, which pair `beepStop` with an error box and OK, and `beepExclamation` with a warning box and OK. It has a local `AskRetry` that plays `beepStop` and returns true only on `mrRetry` from a Cancel/Retry error box. In `TextToEncrypt` it writes the yes/no confirmation inline with `beepQuestion` and stops on `mrNo`. `AskToReplaceText` in another file repeats that question but returns `!= mrNo`. The phrase dialog's `ShowRefusedCharacter` builds its own `beepStop` box as well. The file also keeps a private `Text` that turns UTF-8 into a `QString`.

The cause is that the helpers live in the wrong place. `Refuse` and `Warn` are members, so a free function like `AskNewPhrase`, which only holds a `TUserExchange&`, cannot use them. That is why `AskRetry` grew up locally beside it. I want to move them into one shared header of free functions that take the exchange: `Refuse`, `Warn`, `AskRetry`, `AskYesNo`, and `Text` with them. The window members then go away, along with their declarations in the class. The other choice the code suggests is making everything a window member, but that still leaves the dialog and the free functions out. Passing the exchange explicitly keeps them usable anywhere.

At the call sites, every `Refuse(...)` and `Warn(...)` gains `fExchange` or the local `exchange` as its first argument. This applies in the editing handlers, in file open and save, in the page export, at start-up and in `WarnOfZeroByte`. `AskRetry` now takes a `QString` like its siblings, so the three callers here wrap their string views in `Text`. `TextToEncrypt` collapses to `IsEncryptedText() && !AskYesNo(...)`, and `AskToReplaceText` returns `AskYesNo` directly. The `exchange` alias in `TextToEncrypt` becomes pointless and goes. The phrase dialog should probably also show its refused-character box through `Refuse`.

The one edge I must get right is the yes/no reading. The two old sites disagree in form: one stops on `== mrNo`, the other continues on `!= mrNo`. These agree only if `AskYesNo` returns false exactly on No. I keep that `!= mrNo` sense, so any other result, such as the box being closed, still counts as yes, as it did in both places. The window header comment for `AskToReplaceText` should say it asks through `AskYesNo` and still returns false on No. The beep numbers in the old comments should live beside the shared helpers instead.

While I'm in `TOwnedPhraseDialog::Ask`, it rebuilds the phrase as `TPhrase(TTypedPhrase(fDialog->Phrase().View()))`. That is a round trip through the dialog's bytes. I make the dialog's `Phrase()` hand back the phrase itself, made in guarded memory like its other forms, and `Ask` just returns it. The dialog's comment on guarded forms then names the phrase too. This needs `Phrase()`'s return type checked against every other caller.

A test should pin down each helper's beep, box kind and buttons. `Refuse` should give `beepStop`, error and OK. `Warn` should give `beepExclamation`, warning and OK. `AskRetry` should give `beepStop`, error and Cancel|Retry, and return true only on Retry. `AskYesNo` should give `beepQuestion`, confirmation and Yes|No, and return false only on No. With a scripted exchange, encrypting text that already holds a block should stop on No and go on on Yes. A mismatched confirmation in `AskNewPhrase` should show the retry box with the mismatch message.